Coloured documents with iCE colours will soon have the viewer turn off character blinking so that attribute bit 7 gives a bright background. The emulated VGA's tests do not yet say what bit 7 must look like in either setting. They also check only a few attribute palette entries after a BIOS mode set, so nothing holds the mode set to bringing blinking, the full palette and the display back when the program exits. The tests should fix both behaviours: bit 7 blinking or brightening the background, and a mode set that fully restores the text-mode attribute state.

The emulator test file has a parameterised ModeSet test for modes 2 and 3. It disturbs a CRTC register and two DAC entries, calls biosSetVideoMode, then checks the DAC, the video mode byte in the BIOS data area, and only three attribute registers: 6, 8 and 15. The setAttribute helper sits further down, next to the picture-version tests. Nothing pins down the mode control register, and no test says how attribute bit 7 is drawn.

The viewer is about to write to the attribute controller for coloured iCE documents. It resets the flip-flop through the input status port, selects mode control with the palette-source bit kept set, reads it back, and writes it with the blink-enable bit cleared. It counts on the mode set at exit to turn blinking back on. The emulator therefore has to model bit 3 of mode control in its picture. The mode set also has to restore mode control along with the rest of the attribute block, or a user leaving the viewer would be left with iCE colours.

For the mode set, I want the test to disturb the attribute controller the way a real program might. It should set mode control to 0x04 (blinking off), then write palette register 3 with bit 5 of the index clear, which turns the display off, and then restore the index with 0x20. After the mode set it should check all sixteen palette entries (0–5, brown at 0x14, 7, and 0x38–0x3F) and that mode control is 0x0C. Checking registers alone could miss a display left blank or a palette that is stored but drawn wrongly. So the test also puts sixteen full blocks (0xDB) on row 2 and reads one dot from each, expecting the sixteen standard RGB values. I write the disturbing sequence inline rather than through setAttribute, because I need the index write without bit 5. I still move setAttribute up near pixel so the new picture test can use it.

The new picture test uses character 0xDD, whose font line 8 is 0xF0. It first asserts that, so that dot 1 of the cell is ink and dot 6 is paper on that line. The cell is at row 3, column 10, so x is 90 plus the dot and y is 3×16+8. I hide the cursor through CRTC register 0x0A so it cannot cover the sampled line. Frames 64 and 96 are the two halves of the character blink that the test expects, and frames 128 and 160 come after blinking is switched off.

The cases cover the edges. An attribute without bit 7 (0x1E) must look the same in all four samples. With bit 7 set and blinking on, the background uses only the low three bits, and in the hidden half the ink takes the background colour. With blinking off, the background gains its intensity bit and nothing blinks. 0xF0 checks a white bright background. 0x8F checks grey from black. 0xC4 has ink equal to paper when blinking, so it tests that the bright background differs only in iCE mode.

On the emulator side, the renderer probably needs to read mode control bit 3 when choosing the background and the blink visibility. The mode set's attribute tables need to include mode control and leave the display on. Whether the picture version tracks blink changes only when blinking is enabled probably still needs a look.